The input grids of the main window, and the grid of the final table, are scrolled by rows and columns. At the end of their range, though, they still show a cut-off cell at the near edge. They should always show whole rows and columns.

In the input grids, a selection set by the program is not taken up by the keyboard and mouse. SHIFT with an arrow key or a click should extend it exactly as if the user had dragged it out. A press to the right of the last column or below the last row should select nothing. Both are needed so selecting ranges feels predictable.

Today GrilleSaisie is a plain QTableView in ScrollPerItem mode. At the end of the scroll range Qt lays the last cell whole against the far edge, which leaves part of a cell at the near edge. PremiereLigne and PremiereColonne work around this with rowAt(0) and rowViewportPosition, and skip to the next index when the first one is partly hidden. The final table builds its own QTableView with the same settings and has the same flaw. So the fix belongs in one shared view class, VueCellulesEntieres, that scrolls by whole cells and reports its first whole row and column. Both grids then derive from or instantiate it, and I drop their ScrollPerItem calls. PremiereLigne and PremiereColonne then just forward to PremiereLigneVue and PremiereColonneVue. Patching the viewport arithmetic in two places would be the alternative, and I'd rather not.

DefinirSelection currently writes the rectangle to the model's table and highlights it, but it leaves the view's anchor and current index wherever they were. A later SHIFT extension therefore starts from a stale point. I will place the anchor on (gauche, haut) and the current index on (droite, bas). The corners are clamped to the grid, because the rectangle may reach past the last column or row for a header label, and the model keeps the unclamped rectangle. The setCurrentIndex path only sets the anchor under a non-extending command. So I override selectionCommand and force that command while an ancrage_ flag is set, then move the current index alone with NoUpdate. Auto-scroll is switched off during this so the view does not move, and synchronisation_ keeps currentChanged from emitting SelectCell. An empty model returns early. A pressionHorsCellules_ flag probably makes selectionCommand answer NoUpdate for a left press beside the cells until the release.

Tests should pin down several things. SHIFT+arrow after DefinirSelection should extend from the given anchor. Out-of-range corners should clamp for the view but stay whole in the model. DefinirSelection should neither emit SelectCell nor scroll. A press beside the cells should leave the selection unchanged. At maximum scroll, PremiereLigne should name a fully visible row. The screenshot tool should gain a capture of both grids scrolled to the end.